When the video pipeline is built, the GUI freezes while a few hundred megabytes of shared memory are reserved and the capture worker starts. The window should keep painting during the build, ignore input until it finishes, and still close cleanly if the operator confirms a close mid-build.

Today `PipelineHost::build()` constructs the `Pipeline` directly on the GUI thread. That constructor reserves the shared memory, makes the queues, starts the capture worker, and also creates the `Communicate` signal and the `Display` into `vidWindow`. The reservation is the slow part. I want to run the construction on a separate thread, with a local `QEventLoop` on the GUI thread running under `ExcludeUserInputEvents` so painting continues and input waits. That means the constructor must not touch any widget. So the display setup moves out into a `startDisplay(QLabel*)` step that is called on the GUI thread after the build succeeds, and the constructor loses its `vidWindow` parameter. The exception text crosses threads as a `QString`, and the thread is joined before anything reads the result.

The nested event loop can deliver a confirmed close while the build is still running. `shutDown` cannot start its steps then, because the pipeline is not yet the host's. So I record `m_building` and `m_shutdownAfterBuild`, and I split the thread launch into `startShutdownThread()`. The build calls it once it has handed over whatever it made. In that case no display is started, so `shutDown` must check `display` before calling `stopDisplay`. A test should close during a build and check that shutdown still completes. It should also check that a failed build still reports its message.